When a parameterized gtest case fails, the failure message shows the parameter struct as a raw byte dump, so it is hard to tell which case broke. Failures should name the case by its label, or show its meaningful fields, across all the parameterized suites.

Today structs like LayoutCase, AmountCase and TextCase carry no printer. When a TEST_P fails, gtest falls back to dumping the struct's bytes, which tells me nothing about which row of the table failed. The fix is a PrintTo overload for each case struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. That is why TopicPlace's printer has to sit in qx::app::help and not in the anonymous namespace. I keep the formatting in one shared header so every suite prints the same way and no file grows its own stream code.

Where a case has a name or label, printing that alone is enough, because it is what identifies the row. LayoutCase has no name, so it prints symbolPrecedes, signPosition and the bySeparation array. The shared helper needs to handle that array and nullptr strings; TextCase.expected can be nullptr, but TextCase's printer shows only its name. Nothing about the test logic changes. A forced failure should show the case's label instead of bytes.